When the RS485 settings are re-read, the device list is rebuilt from the bus table. If a peripheral currently holds the control keys, nothing checks that it is still a PTZ afterwards. The keys can end up on an entry that is no longer a PTZ, or on a different entry. After a rebuild, a peripheral should keep the keys only while it is still a PTZ. Otherwise the keys should go back to the master, and the caller should be told so it can update the window. A master that already holds the keys keeps them.

Today RebuildDeviceList calls devices.Compact() and then re-adds up to 16 peripherals from the rs485 table. Each gets its baud rate, its ID from byte 12 + i, and a type. The type is kPtzType (11), kPtzPdType (18) or 0, depending on the kind and protocol bytes. The function returns void and never looks at which entry is current. So if a peripheral had the keys, the selection is left to whatever Compact and Add do with it. No check confirms that the device at that ordinal is still a PTZ after the new settings.

I will capture two things before compacting: whether the master is current, and the current ordinal. If the master held the keys, I return false and leave the selection alone. Otherwise I read GetPeripheralTypeAt(ordinal) after the rebuild. If it is 11 or 18, I reselect that peripheral by ordinal and return false. If it is anything else, I select the master and return true, so the caller knows the keys moved and can refresh its buttons and state. Reselecting by ordinal rather than by device ID matches how the selection is already indexed. Whether GetPeripheralTypeAt handles an ordinal beyond the new peripheral count still needs a look. I also add a few small helpers in this file: a slave-list type check and point/parameter packing that keeps the low and high 16 bits as signed values.

The existing rebuild test should assert a false return and that the master is still current. A new test should start with a master and two PTZ peripherals, with peripheral 1 selected, then vary the kind and protocol bytes of the second bus entry. With kind 1 the peripheral keeps the keys at the same ordinal, with ID 7. With kind 0 the keys go to the master and the function returns true.